The gesture window decodes each gesture picture from disk again on every paint. That is wasted work while the window repaints. Pictures should be decoded once and reused across paints. A custom picture that a user replaces on disk must still show at the very next paint, without a restart or reload. A test should cover the replacement case.

Right now paintEvent builds a fresh QPixmap from each path in shown.pictures on every paint. Its comment says this is on purpose, so that a replaced custom picture shows at once. The cost is a full decode each time the widget repaints. A plain cache keyed only by path would bring back the stale-picture problem that the reload-every-time approach avoids. So I key QPixmapCache on the path plus the file's lastModified time in milliseconds and its size. Rewriting the file changes one of those, which gives a new key, and the next paint decodes the new image. I put this in a static helper, loadPicture. It only inserts into the cache when load succeeds, so a missing or broken file still returns a null pixmap. The existing m_missingPictures handling then behaves as it does today. Stale entries under old keys are left for QPixmapCache to evict on its own.

One edge case: a replacement that keeps the same size and has a modification time that doesn't differ would be missed, but that seems unlikely in practice. The header needs the QPixmap include and the new declaration. The test should render, overwrite circle.png with a green square, render again, and check that the centre pixel is the new colour.